On a small screen, oversized windows are shrunk and made to scroll, but they scroll in both directions even when only one direction lacks room. A window that is too tall but narrow enough still gets a horizontal scroll bar, and the reverse happens too. The fit also ignores the frame the window manager adds after the window is first shown. Oversized windows should scroll only where they are larger than the room, and should be fitted again once their frame exists. The main window's fold and unfold test should check that outcome, not an exact bounded size.

The main window test currently computes room as the screen's available size minus the frame, meaning frameGeometry less size. It then expects window.size() to equal the expanded or collapsed design bounded to that room. This assumes the screen fit clamps each dimension on its own. That stops being true once the fit scrolls per direction. A direction with enough room keeps its design size, plus the other direction's scroll bar when that one scrolls. A scroll bar in one direction can also eat enough room to force scrolling in the other. So the width or height can legitimately differ from boundedTo(room) by a bar's thickness, and the exact-size expectation no longer describes correct behaviour.

The frame is a second cause of mismatches. The window manager frames a window after it is shown, so a fit done at Show time works from a frame that is missing or stale. The screen fit therefore needs to refit when a Move, Resize or platform-window Expose shows the frame has changed. It should also remember the frame from an earlier window so a new window is fitted with it from the start. A test that takes the frame once from the window under test races against this.

I could repeat the new fitting arithmetic inside each test, but that copies the scroll-bar rules into every test and they drift apart. I would rather add one shared check to the GUI test support, fitsItsScreen(window, designed), and call it for the expanded, collapsed and re-expanded states. It should check that the window lies on its screen and that it scrolls only in a direction lacking room. The input-form screen-fit test switches to the same check, except for the about box's page. That page follows the window and scrolls itself, so the window only shrinks there and the old bounded-size expectation still holds. That test should also cover the main window folded and unfolded.